The window draws trace marks and tap labels straight onto the chart canvas, even while the background render worker may be drawing into that same canvas. That is a data race: marks can be lost or torn, and a tap label can be built from a half-drawn chart. I want the window to draw over the finished chart only when the worker is not drawing, and otherwise to be turned away at once rather than blocked. After drawing, the window should be repainted. A label should get its own copy of the finished chart. Callers also need a way to tell whether a new render has replaced the picture they marked.

The view already hands chart drawing to a worker thread. The render message posted on the loop starts it, `workerBusy()` reports when it is running, and the results feed `lastResult().drawn` and `findObjectAt`. What the window does with the shown canvas around that is the weak spot. Trace squares and tap labels probably reach the canvas through the view with nothing to stop the worker writing the same pixels. The earlier test of view changes and taps during drawing checks hit-testing, but it never touches the canvas itself. So ThreadSanitizer has had nothing to catch.

I want one door into the shown canvas, owned by the view. Drawing goes through a callback that gets a `RenderContext` for the chart, runs only when the worker does not hold the canvas, and is followed by one window invalidation so the marks show up. Copying goes through a second entry that fills a caller's `CSkyCanvas` with the finished chart. Both return whether they did anything. One obvious choice is for the UI thread to wait on the mutex until the worker finishes, but that stalls taps and marks for as long as a large chart takes to draw. The worker also posts back to the loop, so waiting on the loop thread risks deadlock. A try-lock that refuses at once fits better: a missed mark is redrawn on the next pass, but a frozen window is not acceptable.

Callers also need to know when the picture they marked has been replaced. A counter fits: each render, whether on the worker or in `render()` directly, gives the chart a new number. Drawing through the door keeps that number, since the marks belong to the same picture. The window can compare numbers instead of guessing from timing.

There are edge cases to pin down. Before `resize` there is no canvas, so both entries must refuse and the callback must never run. When the door refuses, the caller's destination canvas must stay exactly as it was. Half-copying into it would corrupt a label the window is still holding. The worker can finish at any moment, so a test can only claim that the buffer is untouched when the copy actually refused, not that it refused. Once `requestWorkerRender` starts the worker, the number must already differ from the previous one, even before drawing ends. Otherwise a caller could mark a picture that is about to vanish without noticing.

In the stress test, only the posted render message starts the worker, and the test runs that message itself. So nothing can start a render between a successful mark and a copy made just after it. The copy must therefore contain the mark's pixel. That is a useful check that drawing and copying see the same canvas. Besides the view itself, the window code that now paints marks and labels probably needs moving onto the door, and that still needs a look.

The tests should have two shapes. The first is a stress loop under ThreadSanitizer: change the minute, recompute, run the render message, and try to mark and copy on every pass. Every so often the loop waits for the worker to finish so some attempts succeed. It then asserts that marks, labels and refusals all happened, so the door was really tried against a busy worker. The second is deterministic: refusal without a canvas, a new number for each render, the same number after drawing over, and an untouched buffer on refusal. Both finish by waiting for the worker and checking that the door opens again, and the first also checks that a drawn pixel comes through in the copy.